In the mechanic's payment-code hours sheet, the payment code's name in N3 sits flush against the code in M3. M3 is only a narrow gap column, so the two read as one run of text. The name should be indented one step so it stands apart from the code, as the reference layout has it.

writePCMechanic writes the "Kod płatności:" label at row 2, column 9 with f.label. It then lays out the period labels and headings and narrows the gap columns. Nothing gives the cell at row 2, column 13 (N3) any alignment of its own. Because M3 is a narrow gap, whatever lands in N3 runs straight on from the code. The fix is a format with an indent of 1 on that cell. I am not sure the shared Formats struct has a suitable member, so I will build one locally with workbook_add_format and format_set_indent and apply it through worksheet_write_blank.

Writing a blank is only right if nothing later in the function writes N3 with its own format. Something may fill the name in afterwards, so I need to check whether that later write carries the indent or overwrites it. In the test, CodeElevenCellByCell should check that s101.format(3, 14) has an indent of at least 1. The test reads positions 1-based, so (3, 14) is N3.